Uploads start slower than they need to. Today an upload asks the server to open the remote file, waits for the answer, and only then begins reading the local file on the local executor. The first WRITEs therefore leave a full round trip plus a hand-over to the executor after the transfer starts. The local reads should overlap the OPEN, so that the first chunks are ready and go out as soon as the OPEN is answered. Behaviour must not change otherwise. A refused OPEN reports its own error and sends nothing. A local read failure still closes the handle. The window bounds stay.

Right now FileWriter::start takes a Handle that is already open. It marks the writer as reading and posts read_more to the local executor. RemoteCopy only calls it from the open_file completion. The order is therefore always OPEN request, OPEN answer, post to the executor, read, WRITE. On a slow link the OPEN round trip and the read are paid one after the other, although neither depends on the other. The file descriptor is open and its size is known before the OPEN goes out.

I want to split construction from the handle. A factory, make, builds the writer without a Handle and sets reading_ so the first read job belongs to the caller. read_ahead runs read_more on the local executor while the OPEN is in flight. opened(handle) stores the handle and sends what was read. drop() is for a refused OPEN. handle_ stops being const and becomes a member under mu_, set once, with an open_ flag next to it. Chunks read before the handle exists cannot be sent, so they wait in an unsent_ deque of seq/offset/bytes records. send_chunk then takes one such record, and send_all sends a batch. There is another choice: post the whole start from the OPEN callback but prefetch into a separate buffer. I prefer keeping it inside the writer, because the writer already owns the window accounting, and buffering outside it would escape the `window` × `chunk` bound. The chunks_ deque keeps counting unsent chunks too, so reading stays bounded by the share whether or not the handle has come. That is why room_locked now asks whether the chunks read leave room. take_sendable_locked hands out only those unsent chunks that fit the upload's share of in-flight writes. A large file read ahead therefore does not burst past the seat when it opens.

There are edge cases. The local read can reach its end, or fail, before opened. done must not fire yet, because RemoteCopy needs the handle to sync or abandon. So the result goes into early_end_, and opened finishes with it instead of sending anything. That is how a failed read of an unreadable file still closes the handle once the OPEN answers. If the OPEN is refused, drop marks the writer finished, leaves the seat, clears unsent_ and moves done out without calling it. RemoteCopy reports the OPEN's error itself. A read_more that is still running must notice finished_ and stop. opened also returns early if the writer is already finished.

RemoteCopy changes with this. It builds the writer before open_file and calls read_ahead on its own executor right after issuing the OPEN. In the OPEN callback it either drops the writer and finishes with the error, or stores handle_ and calls opened. The completion becomes a written method that uses the stored handle_. That works because the writer never reports before opened. The shrink check against size_ and the sync call stay as they were.

The test should hold the OPEN at the stub server with a delay and cover four cases. A file of a few chunks plus a tail must send everything and close. A file of several megabytes, far beyond the window, checks that the rest is read and sent after the handle comes. A refused OPEN must produce only the OPEN request and the server's error. A source whose first read fails must send no WRITE, still CLOSE, and report the io error text. For each case the test should check the OPEN and CLOSE requests and the final event, and compare the remote bytes on success.